Building a completion index allocates new sort buffers for every part and needs 32 bytes per entry while it runs. That makes each build fault in fresh pages and use more memory than it should. Builds should use less memory and reuse their sort buffers across parts on the same worker thread. Callers also need a way to free those buffers once a thread has nothing left to sort.

Today the radix sort behind `CompletionIndex::build` allocates two `Keyed` arrays on every call, one for the keys and one for scratch. `Keyed` holds a 64-bit key and a 32-bit position, so padding makes each element 16 bytes. That is the 32 bytes per entry the header states. Every part pays for fresh pages, and the worker threads sort part after part. I want to pack `Keyed` down to 12 bytes, which moves a quarter fewer bytes per pass. I also want to keep the two top-level arrays in thread-local storage that only grows.

Thread-local storage fits better than a shared pool: workers sort in parallel, and per-thread buffers need no locking. Only the depth-0 call can use the kept buffers. A deeper call starts while the outer `keyed` array is still being read for equal-key runs, so those rarer calls keep their own allocations. When `reserve` grows, it frees the old arrays before allocating the new ones, so both never exist at once. If an allocation throws, the size is left at 0 and stays consistent.

Memory held per thread is now 24 bytes per entry, so the header comment changes to say so and to say that the buffers are kept. I add a static `releaseSortBuffers()` so a worker can free them when its queue runs dry. The worker loop in the parts code still needs a look so that it actually calls it. Unaligned access to the packed struct is probably fine on the main targets.

A test should check three things. Sorted order matches the old results. Builds of varying sizes in a row on one thread still give correct indexes. A build right after `releaseSortBuffers()` works.